The projector control library loaded through dlopen has no tested folder services. Callers need to search a folder and read back each file's name and size. They also need to be told through a counter when files in a watched directory change. Both already exist as exported entry points (PJNoticeDirectoryChange, SearchFolderFiles, GetSearchFolderFiles), but nothing in the loaded-library tests covers them. The most dangerous case is unloading the library while a directory watcher is still running. That must not leave a thread running code that is no longer mapped, and the counter must stop changing once the library is gone.

The loaded-library test fixture opens the shared library with dlopen and checks its exports. So far it only confirms that the interface symbols, such as PJGetStatus and Demo_USBPjCountSet, are exported and that internal C++ symbols are not. Nothing calls the folder entry points through the dynamic handle. The background watcher is therefore untested in the one setting where it is risky: a consumer that loads and unloads the library at will. If the watcher thread outlives dlclose, it keeps running code that is no longer mapped and keeps writing into the caller's counter.

I want a single test that goes through the whole flow using the exported C names and the request and record structs from the public header, so it has to include quorvex.h. First it creates a temporary directory named after the pid, so parallel runs do not collide, and writes a one-byte slide.jpg. It fills in a PJSearchFolderRequest and expects SearchFolderFiles to return 1. GetSearchFolderFiles should then return 0 with the name "slide.jpg" and sizeLow of 1. A null request should give -9. For the watcher, a query before start should report PJ_WATCH_NOT_RUNNING and a query after start should report PJ_WATCH_RUNNING. Creating next.jpg should bump the counter.

The counter is a plain int32_t that the library thread writes to, so the test reads it through std::atomic_ref rather than plain loads. That needs the atomic header. I poll with usleep, up to 1000 rounds of 5 ms, instead of sleeping a fixed time, so a fast machine passes quickly and a slow one still gets a generous window.

The part that matters most is the unload. I call dlclose while the watcher is still running and set handle_ to nullptr so the fixture teardown does not close the handle a second time. Then I take the counter value, create after.jpg, wait 200 ms, and expect the counter to be unchanged. This pins down that unloading stops and joins the thread rather than leaving it behind. If the library currently has no unload-time cleanup, such as a destructor or static teardown that stops the watcher, that still needs a look, and probably needs to be added alongside this test. The test removes the directory at the end. It uses fstream and unistd.h for getpid and usleep.